A saved state whose parameter value text has a very long exponent loads wrongly. The framework's number reader collects exponent digits in an int, so past nine significant digits it overflows. That is undefined, and in practice "1e4294967297" reads as 10 and "5e-4294967297" as 0.5. A digit character from outside ASCII in an exponent causes the same trouble. Such values should read as the infinity or zero they stand for: an infinite value is ignored like inf, and a vanishing one sets the parameter to zero.

Right now savedValue takes the value attribute's string and calls getDoubleValue on it. Then it drops anything non-finite, so the parameter keeps its current value. That check depends on the reader returning infinity for huge exponents. The reader gathers exponent digits in an int, so an exponent with more than nine significant digits overflows. The wrapped result can be small, and a value meant to be infinite or zero turns into an ordinary number. A non-ASCII character that passes as a digit counts as 1584 or more to the reader, which overflows just as easily.

I would rather not write my own double parser. That would change how every other value reads and drift from what the framework accepts. Instead I rewrite the text before handing it to the reader. After each 'e' or 'E', and an optional sign, I count significant digits, skipping leading zeros, and note any digit above '9'. If the run is too long or leaves ASCII, I replace the whole run with nine nines. The reader takes nine nines without overflow, and the number still comes out as infinity or zero. Every other character is copied straight across by char pointer rather than decoded and re-encoded. A character entered through a reference might not survive a round trip, and the reader has to see the same text around the exponent. Text with no 'e' or 'E' is returned as it is.

The tests should cover several cases. An overlong positive exponent should be ignored, and an overlong negative one should give 0. An uppercase E with a '+' should also be ignored. Many leading zeros before a small exponent must not trigger the rewrite, so "2.5e-000…01" stays 0.25. An exponent that ends at a character the reader stops at should keep its short reading, for example "1e3" followed by a referenced character reading 1000 and clamping to 1.